The layering test today only guards app/core: it fails if any file there includes a Qt GUI or widgets header, or anything from app/gui. The command-line front end in app/cli gets no such check, yet it is meant to run where there is no display. A stray include of a widget or GUI header would pull in a display dependency and break headless use without any test noticing. The same rule should apply to app/cli, and a failure message should make clear which folder the offending file is in.

Right now the test CoreIncludesNothingOfTheWindow builds one path, TOLVA_SOURCE_DIR plus "app/core". It walks it recursively, counts each .cpp and .h file, and reports every header that outsideTheCore flags, naming files relative to the core folder. At the end it checks that at least one file was read, so a wrong path cannot pass quietly. The command line now lives in app/cli, with files like terminal.cpp and report_output.cpp that may use only QtCore (QCoreApplication, QFile, QJsonArray). Nothing enforces that.

Writing a second test that copies the walk would be simpler, but it would duplicate the loop. Instead I loop over the two folders, "app/core" and "app/cli", inside one test, and rename it to CoreAndCommandLineIncludeNothingOfTheWindow. The rule itself does not change: the qtCoreHeaders existence assertion is checked once up front, and outsideTheCore is reused as it is. The header comment at the top of the file and the comment above the test should say that app/cli is covered too, and why: it runs without a display.

Two details matter. The read counter has to reset for each folder and be checked per folder with the layer name in the message. A single total would let an empty app/cli pass as long as app/core had files. Failure messages should put the layer before the relative path, because paths relative to two different roots could otherwise look the same. The existing test that the checker catches both kinds of include stays as it is. It should still be worth a look whether the build gives app/cli anything beyond QtCore that the checker would wrongly reject.